When a parse fails with an UnboundLocalError, the code decides whether the innermost frame is inside pyparsing's own folder. A file in a sibling folder whose name begins with the same prefix, such as pyparsing_extra, is wrongly counted as pyparsing's. Only files inside the library's own folder should count.

Today raise_what_a_parse_failed_over takes the innermost file from the traceback. It computes pyparsing's folder as the dirname of the absolute path of pp.__file__. It then checks whether the absolute path of the file starts with that folder. Because the folder string has no trailing separator, this is a plain string-prefix test. A path like .../site-packages/pyparsing_extra/foo.py starts with .../site-packages/pyparsing and passes. We then go on to read the exception's context as if pyparsing itself had raised the error.

The smallest fix is to add the separator to the folder by joining it with an empty string through os.path.join. I prefer that to building the separator by hand or switching to commonpath, because join uses the right separator on each platform. It also keeps the existing startswith check. Files inside the real package folder, including subfolders, still match. The None check on file is not affected. A test should raise the error from a module in a sibling folder with a prefixed name and confirm the function returns early. It should also confirm a file inside pyparsing itself still gets through.